When the operator quits the window while a tool such as avrdude is running, nothing tells whether that run is writing the controller. A run that cannot be stopped is writing, so quitting during it should ask for confirmation first instead of cutting it off.

Today runTool opens a tool window, remembers it in m_toolWindow, and relies on a small RAII struct, Closing, to reset that pointer when vorn::finalize::runTool returns. The window therefore knows that a tool is running, but not whether the run can be interrupted. In this setup the options tell us: when o.stop is empty, the run has no way to stop, and that means avrdude is writing. The quit path needs that fact so it can ask the operator before closing, probably in the close event, which still needs a look.

I record !o.stop in a new member, m_toolWriting. I clear it in the same Closing destructor that clears m_toolWindow, so both are reset on every exit from runTool, an exception included, and neither outlives the run. I set the flag after Closing is built so the cleanup already holds it. A test should pin down that m_toolWriting is true only during a run without a stop callback and false once runTool returns.